Two test sources carry the same libzip helper for building a zip archive entry by entry. One is a local function, makeArchive, in the finger archive tests. The other is an inline writeZip in the shared live-scan capture test header. The two bodies are identical, so any fix or extension to how test archives are built, hostile entry names included, has to be made twice and can drift. I want one shared way to write test zip archives that both suites use, with libzip kept out of the tests that don't need it directly.

Right now the finger archive test opens a zip with zip_open using ZIP_CREATE | ZIP_TRUNCATE. It adds each (name, bytes) pair from a non-owning buffer with the ZIP_FL_ENC_UTF_8 flag and asserts that zip_close returns 0. The live-scan capture header has a writeZip that does exactly the same steps. So the duplication is complete: same signature, same flags, same assertions. Only the name and comment differ. Both suites use it to make hostile archives, with entries like "../evil.txt" or "C:\\evil.txt", and nested ones like "sub/dedo1.wsq" and "./dedo2.wsq". That matters because how names are stored decides what the extractor sees.

The obvious shortcut is to have the finger archive test include the live-scan capture header, since writeZip already lives there. I won't do that. That header pulls in QImage, BitmapUtil, FingerFixtures, BMP pixel helpers and Info-ZIP listing code, none of which the archive test needs. It would tie an extraction test to capture fixtures. A small dedicated header for zip writing is the narrower dependency. The capture header can include it and keep offering writeZip to its own users. I'll move writeZip into that new header in orq::test, and delete it and the zip.h include from the capture header. That header's opening comment should then point to the new header for archives built entry by entry.

In the finger archive test, I'll drop makeArchive and the zip.h include. Every call becomes test::writeZip, which the orq namespace makes reachable as test::. Callers in the capture tests should keep compiling, because they get writeZip through the include chain. I still need to check whether any other test file used makeArchive or pulled libzip in indirectly through the capture header. Any such file now has to include zip.h itself.

The helper uses gtest ASSERT macros inside a void function, so a failure only returns from the helper and the test keeps running. That was true of both copies, so behaviour doesn't change. The new header needs to include gtest and zip.h itself, plus filesystem, string, utility and vector, so it compiles alone. The buffer source relies on the entry strings staying alive until zip_close. That holds because the vector is a const reference parameter held for the whole call. The build file probably needs no change if the header sits in an existing test include path, but the libzip link for each test target should be checked.

No new test is needed, since this is a refactor. The existing tests should pass as they do now. Missing archives still give "ERROR: No existe archivo origen". Each hostile entry is still refused with "ERROR: No se pudo descomprimir archivo" and nothing is written to office or to /tmp/orq-evil.txt. The nested archive still unpacks sub/dedo1.wsq as "inside". Those tests passing unchanged shows the shared helper writes the same archives both copies did.